The ImGui introspection helpers cannot say what text the active input field currently holds. They also cannot describe the dialog on top: which popup it is, where it sits, how big it is, and whether its own content overflows its bottom edge. Launcher code and UI tests need both facts, for example to check that dialogs fit without scrolling.

Today active_text_field fills in multiline, caret and line height from ImGui's InputTextState and PlatformImeData, but it never copies the buffer. focus_state reports the active id and the count of open popups, and nothing reports the popup itself. For the text, I copy TextA.Data over TextLen bytes into a std::string. I guard against a null Data because a state that has never been used may have no buffer yet, and I use TextLen rather than relying on null termination.

For the dialog, I take the last entry of OpenPopupStack, since the header defines the top dialog as the last open popup's window. I return an empty Dialog with a null name when the stack is empty, when the entry has no window yet, or when that window was not active this frame, so that a stale window is not reported. For the cut I use the window's own ScrollMax.y, which leaves out child windows that scroll by themselves. The name pointer points into ImGui's window, so callers should use it within the frame. The header needs <string>. A test should check that a dialog which fits reports a cut of zero and that an oversized one reports a positive cut.